Publishing a site only works when the runtime script sits next to the writable files. An installation keeps shipped resources apart from the writable folder, and there `stageSite` cannot find `velloria.js` and throws "a show cannot run without it". Staging should take the runtime script from where the resources actually live.

Right now `stageSite` builds the runtime path with `inInstallFolder(ScriptFileNames[0])`. That is the writable folder, where the generated config script and stylesheet are written. In a split layout the copy fails and the VelloriaError reports ENOENT for that path. The constructor that takes `AppFolders` now stores `m_runtimeScript` from `folders.runtimeScript()`. The old single-folder constructor delegates to it, so both layouts have a correct path. I'll copy from `m_runtimeScript` directly and put that same path in the error text so the message names the file that was actually looked for. I won't probe the install folder first. Preview needs that fallback because it may run against a folder holding a fresh copy, but publishing has a single source.

A test should build the agent with resources and the writable folder kept apart, stage a site, and check that `velloria.js` lands in the target folder. A second test should confirm that a missing resource script still throws with that path in the message.